A full-screen program that picks a display mode, for example a low resolution, is not served today. The screen metrics and colour depth always report the real desktop. A full-screen window is stretched to the desktop's pixel size, so the program's client area no longer matches the mode it asked for. Rectangles it presents in its own client coordinates then land on raw desktop pixels. I want the program to be able to set a virtual display mode and get back to the desktop with 0 × 0. While the mode is on:

- the screen metrics and bit depth report the mode;
- every full-screen window keeps the mode's size as its client area;
- whatever it presents is scaled onto the real desktop with the aspect ratio kept;
- every window is told the display changed.

Today `GetSystemMetrics` answers `SM_CXSCREEN`/`SM_CYSCREEN` from the test desktop size if one is set, and otherwise from SDL. `GetDesktopBitsPerPixel` answers 32 in tests and otherwise the real desktop depth. `SetWindowFullScreen` makes the window borderless and then calls `SetWindowPos` with those metrics, so the full-screen client equals the desktop. When SDL later reports `SDL_WINDOWEVENT_SIZE_CHANGED`, the handler applies min/max and adopts the new size as the client size. In `PresentPixels`, a non-null `dest` is used verbatim as a rectangle in renderer output pixels. Only the no-`dest` path scales the image to the output with the aspect kept.

The gap is that nothing separates the program's logical screen from the physical one. A program that wants, say, 640 × 480 in full screen keeps seeing desktop metrics. Its window ends up desktop-sized, and its dest rectangles are interpreted in physical pixels.

I could actually switch the monitor's mode through SDL. I'd rather keep the real desktop untouched and fake the mode, because that is cheaper, cannot leave the monitor in a wrong mode, and fits how the no-`dest` path already letterboxes. So I keep the mode in globals (`g_modeWidth`, `g_modeHeight`, `g_modeBits`). `GetSystemMetrics` checks it before the test desktop size. `GetDesktopBitsPerPixel` returns the mode's depth when one is set. A full-screen window then gets the mode size through the existing `SetWindowPos` call, and that size stays its logical `width`/`height`. For that to hold, the `SIZE_CHANGED` handler must ignore the physical size for full-screen windows and only schedule a repaint. Otherwise SDL's desktop-sized resize would overwrite the logical client.

Presenting then works in two steps. First I compute an area on the output: the whole output in a window, or in full screen the logical client fitted with the aspect kept and centred. Without `dest` the fitted content is the image itself, as before. Then I map `dest` into that area, scaling by area size over logical size in full screen and by 1 in a window. So windowed presentation with `dest` behaves exactly as now. I scale edges rather than width and height, truncating each one, so that adjacent dest rectangles still tile without gaps after scaling.

The new setter takes the lock and returns early when nothing changes. 0 × 0 turns the mode off and clears all three values. It collects every window and the full-screen ones, then releases the lock before calling `SetWindowPos` and posting `WM_DISPLAYCHANGE`. That message carries the bit depth in `wParam` and the size in `lParam`, and every window gets it, not only the full-screen ones. Releasing the lock first keeps the window calls out of the critical section even though the mutex is recursive. If a caller passes a size with 0 bits, the depth falls back to the desktop's, which seems reasonable. `ResetWindowsForTest` must clear the mode, and the header needs the declaration and a note on `SetWindowFullScreen`. Whatever emulates the program's mode-change call probably still needs wiring to this; I'll check.

Tests should pin down several behaviours:

- Setting a mode changes the metrics and bit depth, and 0 × 0 restores them.
- A full-screen window's client size becomes the mode size.
- Every window receives `WM_DISPLAYCHANGE` with the right parameters.
- Repeating the same mode posts nothing.
- A later size-changed event leaves a full-screen client size alone.
- In full screen, a dest rectangle covering the logical client fills the letterboxed area.
- Windowed presentation with a dest is unchanged.